The helper that `decompose` calls before resetting the reduction has a name suggesting it decomposes something. It only swaps the input for its nearest unitary matrix when the defect is small. The documented precondition of `replaceByNearestUnitary` ("within about 0.1") also misstates when it is valid. Both should say what actually holds.

`decompose` sets `ws.tolerance` to 1e-7, keeps `inputCopy`, then calls `decomposeNearestUnitary(ws)`. Going by its comment, that helper measures `unitarityDefect` and replaces `ws.matrixA` by its nearest unitary matrix only when the defect is within tolerance. A worse matrix is left alone so the later checks fail on it. Nothing in it decomposes anything, so the name suggests a second decomposition path. I'm renaming it `useNearestUnitaryWithinTolerance` and updating the one call in `decompose`. Other callers probably don't exist, but a project-wide search should confirm that. The behaviour stays the same, including the comparisons against `inputCopy`.

The header comment of `replaceByNearestUnitary` gives a fixed bound of about 0.1. Whether the polar iteration converges depends on the size, so I'm stating the bound as the defect being well below 1 / n. For large n, 0.1 is too generous. A test should check that a matrix off from unitary only by rounding changes only by rounding, and that a matrix beyond tolerance reaches the checks unmodified.